On screens narrower than 16:9, the heart, mana and shrimp row at the bottom of the HUD runs under the quick-slot bar on the left and the weapon slots on the right. Small weapon slots also draw their special badges past the screen's bottom edge. Both should stay readable and inside the screen.

In drawweapslot the badges sit at y + s.a - 17.5f. When the slot is small, that puts them partly below the screen. I'll clamp that y with std::min against scrHF32 - 28 so the badge keeps inside. The row of hearts is drawn in another file, but it needs to know how much horizontal room the slots leave.

This file owns findslotsize and pl.quik, so it should expose the gap as a span. Its left end is s.a / 4 plus one pitch (s.a + s.gap) per quick slot. Its right end is scrWF32 minus two pitches minus s.a / 4, leaving room for the two weapon slots. The heart code can then compute a scale from that span. That is cleaner than copying the slot geometry there.

The quick-slot count changes at runtime, so the span must be computed on each call, not cached. A test should check that a very large maximum still draws only the visible cells at the smallest scale.